Copying a region of the front buffer with CopyFront is slow for 32-bit XRGB surfaces, because every pixel goes through the generic per-pixel read. Screenshot and readback code calls this often. XRGB copies should be much cheaper and produce exactly the same opaque pixels as today.

Right now CopyFront walks each row from y0 to y1 and, for each xx from x0 to x1, calls ReadPixel on in + xx*bpp with the surface's bpp. When xrgb is set, it then adjusts the value, probably forcing the alpha byte opaque. That generic byte-wise read costs a call and a size dispatch per pixel. For XRGB the row is probably already 32-bit words in the layout we write out, so most of that work is wasted. I'll add a branch per row: when xrgb is set, treat the row as a uint32_t array, OR each word with 0xFF000000 into out[xx], and continue. The general loop stays for every other format.

A few things need checking first. xrgb must really imply bpp == 4. Rows from p->Row need 4-byte alignment for the reinterpret_cast. ReadPixel must not do any byte-order conversion the direct load would skip. A test should compare the new path against the generic results on an XRGB surface, including clipped rectangles where x0, x1, y0 or y1 differ from the request. It should also confirm the alpha byte is always 0xFF, even when the source has junk in the top byte.